Probing an HLS master playlist gives a poor report. Every variant and rendition gets opened and read, which is slow and can run into the probe's time limit. The same audio carried muxed in several variants then shows up as several unrelated streams, and rendition names are not used as titles.

The probe should list the presentation's streams as the master lays them out, in the same order and with the same indices a conversion will use. Each audio entry should say which variant bandwidth carries it and which other streams hold the same audio. Reports for ordinary files should stay as they are.

Today `probe_into_report` sets the probe deadline and calls `ae_input_open` on the path. It reads stream information and hands the resulting `AVFormatContext` to `write_report`. For an HLS master, that means the hls demuxer works out the streams by itself, probably reading every playlist the master names. The report then reflects whatever the demuxer produced. The job side is changing to open only the one playlist that carries the chosen stream, with indices taken from the master's layout. A probe that numbers streams its own way would hand users an index that picks a different stream at conversion time. So the probe has to follow the same layout.

When `ae_presentation_load` recognises the input as a master, I branch into a separate path before `ae_input_open`. Rather than writing a second report writer, I build a bare `AVFormatContext` whose `iformat` is hls. I give it one stream per planned stream, filled from the master's type, codec, dimensions and frame rate, and pass it to the existing `write_report`. That keeps the escaping, reserve sizes and truncation behaviour in one place. `write_report` gains an optional plan, defaulting to null. When the plan is set, each audio entry gets a suffix with the variant bandwidth and a list of same-audio stream indices. Without a plan the suffix is empty, so file reports stay byte-for-byte the same.

Opening everything would bring back the original cost, so I open only a subset. Every audio playlist of its own is opened. Variants that carry the same muxed audio share a codec tag, and for each tag only the lowest-bandwidth variant is opened, with duplicate entries dropped. For each opened playlist, any planned stream whose entry matches it gets mapped with `ae_presentation_local_index`. That stream takes its codec parameters, metadata and disposition from what was measured, and its frame rate too when that is known. Such streams are marked measured. The first opened playlist that reports a duration supplies the duration for the report.

Several edge cases need care. A playlist that fails to open, or whose stream info cannot be read, is closed and skipped, so its streams keep what the master says of them. A local index below zero is skipped the same way. Same-audio streams in variants I did not open copy the parameters of a measured twin, with `bit_rate` zeroed because their own rate is unknown. `ae_presentation_tag` is applied to every stream. The rendition's name becomes the title only when no title metadata came from the playlist. Each sub-input copies the shared `irq`, so all the opens run against the one probe deadline. Allocation failures throw `std::bad_alloc`, but only after the sub-input and the synthetic context have been freed.

Other parts move with this. The input layer needs `ae_input_open_playlist`, which judges the playlist URL as the master's entry, and `open_local` gains an entry mode checked by `entry_allowed`. The header declares the new opener, and the job gains `open_planned`. Whether `avformat_free_context` on a context built this way, with no `pb`, frees everything cleanly still needs a look.

A test should use a master with two variants muxing the same audio and one separate audio rendition. It should check that the report's streams follow the master's order and that only the cheaper variant's playlist is read. The two muxed copies should list each other as the same audio, and the unopened copy should report a bitrate of 0. The rendition should show a variant bandwidth of 0 and take its name as title. A playlist that cannot be read should still be listed from the master. Finally, a plain file's report should stay unchanged.